Building a dictionary from a large list of entries with few repeated keys spends too long in its second pass. Once the first filter flags any possible repeats, every key up to the last flagged entry is looked up in the table of candidate keys, even though almost none of them are candidates. Large inputs with only a handful of far-apart repeats should be folded noticeably faster, with exactly the same result: distinct keys kept in order, and each repeat folded into its key's first position.

Today `fold_repeated_keys` makes one pass with a filter of about a byte per entry, using `bits_of` four bits of one 64-bit word per key. Each entry that may have been seen before goes into `seen`, which holds its hash, position and `kNotYet`. If there are candidates, the function walks the keys again up to `candidates.back()`. For every key it hashes and calls `slot_of`, and most calls return 0. When the input is large and the candidates are few, those `slot_of` probes into the candidate table are the cost. Most keys are not in it, but each one still pays for a full lookup.

My plan is to build a second filter in the same style, over the candidates' keys only, with `bit_ceil(max(seen.size() / 4, 1))` words. That comes to about two bytes per candidate, so it stays in cache. The walk checks it first and skips the key if the bits are missing. Only keys that may match go on to `slot_of`. There are no false negatives, because every key in `seen` sets its bits from the same `hash_key` value that the walk computes. A false positive only costs the `slot_of` call the walk makes today, which still returns 0. I reuse the hash I already have rather than hashing again, and pass it to `slot_of`. The bound of the walk and the fold logic stay as they are. I could enlarge or restructure the candidate table instead, but that keeps a probe per key, and the small filter removes most probes outright.

The existing test should run at two sizes, one below and one above the size at which a dictionary folds its repeats this way (the threshold still needs a check). It should include a key repeated twice, where the later value wins. It should also confirm that distinct keys keep their order and values, that `at` finds the folded value, and that a key never inserted is absent.